Each shipped data file in the Resources folder is read whole into memory at its first use, and every bank program taken from it gets its own copy. We would rather have the programs point straight into the file's bytes and copy them only when a program is edited. That only works if those bytes stay valid for the whole run, including after a state reset and after the folder is gone. A test should pin this down.

Today CachedFile::get reads the file with WholeFile::read, capped at 16 MiB, and keeps the result as permaText. The StateReset entry clears the cache, so the next call reads the file again. I am going to map the file read-only instead and register the mapping with SharedBytes::keptForTheRun. The bytes come back as raw data over that mapping, so SharedBytes::slice can hand out pointers into it without a copy. I keep the read as a fallback: if the mapping fails, or the path is not a plain non-empty file, behaviour stays as before. I check for a regular file before opening it, because a named pipe could block the open. The QFile is held by a shared_ptr that is never let go, so a mapping outlives a reset. The reset then maps the file afresh without dropping the old mapping.

A rewrite in place would change bytes the editor still serves, so TempFolders::writeResource has to replace the file with WholeFile::writeAtomic, the way an installer would.

The test for this file writes a file more than three pages long. It checks that the served bytes are kept for the run and that a 4096-byte slice at offset 4096 points into them. It then ends the temp folder's scope, resets all state, and checks that the slice still holds the right bytes. Finally it writes to the slice, which must make the slice copy itself first, and checks that the remaining bytes are unchanged.